The C++ wrapper does not behave like the C interface in two ways. Warnings lose the trailing line end that the C interface prints as an empty line after them. The annotations option can only keep or drop annotations, so the mode that also moves annotations towards the start of the sentence cannot be reached. Callers should get the same output and the same choices as from C.

At present `Record` strips every trailing '\n' and '\r' from a diagnostic's text, whatever its severity. For warnings that loses information: when the C text ends in a line end, the C interface prints an empty line after the warning, and a sink printing our `Diagnostic::text` can no longer reproduce that. I want the stripping to apply to errors only, so a warning keeps the line end its C text ends in. The leading-tab removal stays for both severities. I will document this on the `text` field so sink writers know a warning can end in '\n'.

`CompileOptions::annotations` is a `std::optional<bool>`, so it can only express drop or keep. I am widening it to `std::optional<int>`: 0 drops annotations and translations, 1 keeps them, 2 also moves annotations towards the start of the sentence. Wherever the options are forwarded to the C layer probably still needs a look, to be sure the integer passes through and is not folded back to a boolean. In the same pass I am fixing arc kinds in `GraphView::Arc`. A call of sub-network #0 also reads word id 0, so the check has to be on whether the word is internal before it is on id 0. Tests should cover a warning ending in a newline (it is kept) and an error ending in one (it is stripped), a value of 2 reaching the compiler, and a call to network 0 being reported as `ArcKind::Call`.